The main window class has grown to hold all catalog file handling itself: opening, creating, saving and appending catalogs, passwords, the file lock, the read-only decision, load-failure and lock messages, recent files and auto-save. Because this is all tangled into the widget, it can only be tested through a full window and is hard to follow. I want that lifecycle to live in its own unit, with the window only reacting to what happens. Users should see no change in behaviour. Tests should reach recent files through the window's catalog session instead of a recent-files accessor on the window.

Today TMain does everything itself. OpenDatabase takes a TCatalogLock, builds the catalog with NewCatalog, reads it in Write or Read mode depending on the lock and write protection, and sets m_loadOk. It then wires events, builds both lists, runs the first handlers and calls DecideReadOnly. After that it warns about a busy lock and reports load failures, deferring the report if the window is not yet visible. OpenCatalog, SaveCatalog, SaveCatalogAs, AppendCatalog, ProtectCatalog, SaveBeforeClosing, LockedText and LoadFailureText sit beside it. So do m_recent, the auto-save timer with its adapter and state, and OnAutoSaveTimer. These are file and policy logic, but they call straight into cards, lists, actions and the title.

That mixing is the problem. None of the open, save or read-only rules can run without a real main window, and the window's header has to know about locks, open modes and load results. I want the file side moved into a catalog session object that owns the catalog, the lock, the read-only flag, load success, recent files and auto-save. The window reaches it through a narrow host interface. The window supplies an implementation as a nested class, which lives in its own private header and source file. The host's methods are the window's reactions: CatalogClosing, CatalogRead, ReadOnlyDecided, CatalogOpened, CatalogReplaced, RecentChanged, ProtectionChanged and RecordsAppended, plus services such as MakeCatalog, Log, StoreEdits and WorkInProgress.

I could hand the session a TMain reference, but then it would depend on the whole window again and could not be tested with a fake. Instead the session takes the dialogs, the password prompt, settings, folders and a text callback explicitly. To avoid rewriting every m_db and m_readOnly use across the window, I keep those members but bind them to the session's Catalog() and ReadOnlyFlag(). Code that reads m_db then sees whatever catalog the session currently holds.

Member initialisation order now matters. m_passwords has to be created in the initialiser list instead of the constructor body, because the session dereferences it. m_sessionHost must exist before m_session, and m_db and m_readOnly come after both. The password prompt only stores &m_language, so taking its address before m_language is built is harmless. The destructor still detaches the lists first and then asks the session to Release the catalog, so records leave the models before the catalog dies. In CatalogClosing I loop over m_lists, clearing each current record and card, instead of naming Movies() and People(). StoreEdits only stores card input while editing. WorkInProgress keeps the rule that an import or export counts as editing, so auto-save waits.

Elsewhere, start-up becomes OpenAtStart(named), which probably also keeps the recent-file bookkeeping. LoadSettings and SaveSettings go through the session's recent list. The file actions, the recent menu entries and the drop handler call the session. CommandUpdate asks LoadOk(). OnIdle delegates to the session, and closeEvent calls the session's KeepChanges and StopAutoSave. CatalogFilter moves out with the dialogs. The header drops the cataloglock include and the TOpenMode and TLoadResult forward declarations. It also loses the public file commands and Recent(), and gains Session().

For tests, the existing main window tests should still pass with recent files read through Session().Recent(). That covers a catalog named on the command line with the last one going to recent, and open, save-as and new updating the title and recent names. I also want checks that a busy lock still opens read-only with the warning, and that a damaged file still allows Save As. Auto-save should still hold off while editing or busy. The session itself should now be testable against a fake host.